The history list screen cannot run an extraction. Its "抽出..." command and the command that edits the current conditions do nothing, while the customer list screen is getting the same commands. From history, a user should be able to open the extraction dialog with the result preset to history. A history result should refill the list, and a customer result should move to the customer list screen with the extraction kept. Redoing should stay with history conditions. Whether an extraction has been saved also needs to survive the move between screens, so the user is not asked to save the same thing twice.

Today the history list logic keeps its own flag for whether the current extraction is saved. CheckUnsavedExtraction and SaveConditions set it, and DropExtraction clears it. The customer view logic keeps its own copy of the same flag. Because the extraction itself lives on the document (Extraction, ExtractActive, ExtractKeys), two private copies of the saved state can disagree once the extraction passes from one screen to the other. I want the saved state on the document as ExtractSaved, read and written by both logics, with small ExtractionSaved/SetExtractionSaved accessors for callers.

For the commands, I am adding Extract and RedoExtraction to the history logic. They go through a new ExtractionDialog(mode, kind) on the screen interface, so the dialog itself stays behind the port and the fake screen in tests can stand in for it. Extract first runs CheckUnsavedExtraction and stops if the save is cancelled. It then opens the dialog in kExtractAny mode with the result preset to history. A return of 2 means a history result and refills the list. A return of 1 means a customer result: the logic hands off with HandToCustomerList and switches to SCREEN_KOKYAKU_LIST. RedoExtraction needs an existing extraction, skips the unsaved check, opens in kExtractRireki mode, and refills only on 2.

Fill currently opens the wait scope before clearing the rows. The wait dialog lets the list paint, and after an extraction the rows may point at records that have been replaced. So the rows must be cleared first, then the wait scope opened.

The test fakes the dialog so it installs a history condition and shrinks RirekiList, then checks several things. The dialog is opened with (kExtractAny, 1), the row count drops to 1, and ExtractionShown is true. On redo, the mode is kExtractRireki and no prompt is logged. With ExtractSaved set and the dialog returning 1, the screen switches to the customer list, and Close leaves doc->Extraction in place, because it now belongs to the customer list.